When a cross-validation run of the residual kriging engine cannot complete, for example because the data file named in bk3d.par does not exist, the window needs to report it clearly. It should show one message saying the kriging did not finish, including the reason with the offending file name and stating that no maps were written. That message also goes to the log, and no map, bitmap or partial file is left behind. Users must not be left with a silent failure or stray output.

The existing Step5 tests cover a cross-validation that succeeds from the window, and a close request during a many-thread run. That second case already yields the message of an unfinished run with no partial files. What has no test is an engine failure on the cross-validation path, option 1 on line 8 of bk3d.par. The path to pin is the one where bttnKrigingClick starts a run that fails at once because the data file on line 5 points to a missing file. I still need to check that the cross-validation branch puts the engine's error into the same "did not finish" message as the interrupted grid run, not a separate or silent path. If it does not, that branch has to change.

The test builds a model, runs bttnBK3DprepClick, and edits the two parameter lines. It then asserts exactly one message, which starts with "Kriging of residuals did not finish (", contains "missing.txt", and ends with "). No maps were written.". The message must also be the last log entry. ResidualsMap.asc, QVMap.asc, the .part file and QVMap.bmp must not exist, and lblProgress must go back to "Idle".